When Tovarin starts and something other than a stale socket of ours sits at the re-open socket's path, the start goes ahead as if it were the only instance. It could then take the hand-off folder from under a Tovarin that is already running. In that case the start should stop with a message that names the path and says to remove it. A stale socket of ours should still just be replaced.

Today Event_Open calls m_reopenServer->Listen() and checks only for EADDRINUSE. On that error it hands the re-open event over and quits. Every other failure leads into a full AppCore start without the socket. The server now fails with EEXIST when the path holds something that is not a stale socket of ours, and leaves that thing alone. The app cannot tell from this whether another Tovarin runs, so going on is wrong. I will move the decision into a free function, ServeReopenEvent. It returns a small result with four outcomes: a full start, a hand-over, a refusal with a message, or a start without the socket. With the decision outside App, a test can drive it against a real AppleEventServer and never build the whole App.

Event_Close used to skip the save only on a hand-over. A refused start must skip it too. So I will track whether AppCore's start actually ran, and let only that decide the save. The refusal prints the message to stderr and quits with 1. The tests should cover four cases: a stale socket that gets replaced, another live server that is left serving, and non-socket things at the path that are left untouched. For those, I will check that the inode and mode stay the same and that the message contains the path.